Tests build standalone pages with a no-argument StandalonePageContext(), so the page gets its book from an ambient default rather than the book the test actually opened through dm. Pages in these tests should be handed that open book explicitly. Then what the page reads and writes is plainly the same book the fixture set up and checks, and no hidden global decides it.

Right now every TFrameKouzaSyukei in this test file is built with StandalonePageContext() and no arguments. The page's book therefore comes from whatever default the helper falls back on, probably the same process-wide book that TestBook() returns elsewhere. The test meanwhile opens its book through dm and changes it through book() and db(). One example is the SIMEBI update followed by BookFixture::loadCaches. That only works as long as the default book and dm's book happen to be the same object. I want the dependency spelled out, so each page gets dm->Book(), the book the fixture opened.

The helper's signature is changing to take a book, so every call site has to pass one, in this file and in the other page tests (data management, extraction, memo list, expense, yearly summary, chart). I could keep a default argument to avoid touching callers, but that would keep the hidden fallback this change is meant to remove. In the three page tests here (overview and register, column widths over two successive pages, and the 25th closing day) the only edit is the context argument. Behaviour should stay the same, and the existing comparisons on dates, rows and column widths are what pin it. If any of them shifts, the page was reading a different book than the test assumed.